Appending to a string! is the most common use of `append`, yet it always travels the same general path as `insert` and `change`, through the shared insert-like handling. Plain appends to a string, with no /part or /dup, should reach the string's own append directly, so this hot case runs faster and behaves the same.

Right now `append_entry` just calls `insert_like_entry(r, slot_append)`, so every append goes through the generic insert-like machinery and type dispatch, even though a string append with no refinements is a simple operation. I want a short-circuit: if the series in `base()` is a string and the /part and /dup refinements are absent (r[0] and r[2] negative), call `string_t::append` with the value in the next cell. I pass -1 for the part length, the /only flag from `flag(r, 1)`, a count of 1, and `true` for the last argument. I need to check what that last argument means. I also need to confirm that /only sits at spec slot 1.

Anything else (other series types, /part, /dup) still goes through `insert_like_entry`, so those paths keep their current behaviour. This needs the string header included. Tests should check that appending a string, a char, a block and a number to a string gives the same result and return value as before, with and without /only. They should also check that /part and /dup still behave as before.